The box-in transition recomposes and repaints the whole picture on every frame, even though only the shrinking centred box around the old picture changes between frames. On large pictures this wastes time and can slow the animation. Each frame should touch only the area that actually changes, and look exactly as it does now.

Today RunBoxIn draws all of NewPicture into Scratch on every frame. It then draws the centred box of OldPicture over it and paints the full Scratch.BoundsRect(). From one frame to the next, the only pixels that change lie inside the previous frame's box: outside it the target already shows the new picture. So I keep a `changed` rect that starts as the whole scratch for the first frame. Each frame I take Bounding(changed, box), clipped to the scratch bounds in case a box reaches past the picture. I redraw NewPicture only over that rect, lay the old box on top, paint just that rect, and then set `changed` to the current box for the next frame.

Other effects are moving to PresentScratch, which may swap bitmaps with the target. After a swap, Scratch holds the frame before last. For box-in, that older frame's larger box would leave stale old-picture pixels between the two boxes unless I tracked two frames back. PaintFromScratch copies instead, so Scratch keeps the last frame and the single-rect bookkeeping stays correct. That is probably why I stay with it here.

A test should check two things. The first painted rect covers the whole picture, and each later one covers the previous box. The target's pixels after every frame should match a full recompose.